The reaction buttons under a message show only an emoji and a count. Hovering or focusing one gives no hint of who reacted. Users want the tooltip to name the people behind a reaction, a few names plus how many others, so they can tell at a glance who responded.

A reaction button in the window carries only its emoji and count, so nothing tells a reader who the reactors are. I am giving the view a `message.reactionUsers` action. It takes a channel, message and emoji. It fetches the first few users through `fetchReactionUsers` with a small limit, then builds the text with `reactionTooltipText`. The total comes from the stored message's reaction count, and I take the larger of that count and the number of names fetched. That keeps a stale or missing local count from ever producing fewer than the names shown. The tooltip is asked for when a button is first reached, not for every button up front, so a busy channel doesn't trigger a flood of fetches.

The end-to-end Xvfb test already has Grace react to a picture. After her reaction shows, the test should focus the reaction button and wait until its title contains "reacted by". Then it should check that the title names Grace Hopper. The wait matters because the title is filled in asynchronously after focus.